CMatLineStream allocates its text blocks on the ordinary heap. With many or large blocks, the freed memory lingers in the allocator and fragments the heap. Each fresh block should instead get its own pages, returned straight to the operating system when the block is freed. Allocation failure should still surface as std::bad_alloc.

NewBlock first tries to reuse an existing buffer, in a branch whose details I still need to check. If none is found, it falls back to new char16_t[capacity] and stores the result in b.text. Those large buffers come from malloc's arena. Depending on size and the allocator's thresholds, freeing them may not give the memory back. I'll switch the fallback to an anonymous private mmap of capacity * sizeof(char16_t) bytes. That call reports failure as MAP_FAILED, not as a thrown exception, so I'll translate it to std::bad_alloc to keep callers' failure handling unchanged.

The catch is teardown. munmap needs the length, so b.text can no longer use the default deleter. I'll give Block a stateful Unmap deleter that records the byte count and skips null pointers. Block's declaration in the header has to change so that text becomes a unique_ptr with that deleter. Whatever the reuse branch assigns into b.text must then be compatible with that deleter type, which I need to confirm. A zero capacity would make mmap fail and throw, so I should check whether callers can ever pass zero. Tests should cover streaming and rewinding across many blocks, and make sure a failed mapping throws bad_alloc.